When a call fails for a reason that is the library's own, such as its HTTP client breaking, a system limit being hit, or the outbox file being unreadable, the till gets a code that blames the host or its set-up. It may see INPUT, for example. The till then treats the failure as a configuration problem instead of retrying, and a sale report may never reach the service. I want a distinct error code for the library's own failures, one that tills retry and the outbox keeps like the other mendable codes. I also want the public API to give each code's name (`LumirexErrorName`), so hosts stop copying the table.

Today the header lists codes 0 to 11, ending at `LUMIREX_E_MEMORY`. The comment above the enum tells a till to retry a sale report for CONNECT, TIMEOUT, TRANSFER, HTTP and ANSWER, and to fix the set-up for INPUT, DATABASE, LOG and TLS. Classification is done by `CodeOf`, which rethrows the current exception and maps the ones it knows: HttpError, CallFailure, DatabaseError, IOError and bad_alloc. Its catch-all falls back to a code passed in by the caller. An InternalError, a system error or SQLite's busy outbox therefore ends up with whatever that caller chose, probably INPUT in many paths. That code tells the till the host is at fault, and `MayBeKept` does not keep such a report for a later attempt.

I am adding `LUMIREX_E_INTERNAL = 12` at the end of the enum, so every existing number stays the same. I am not reusing TRANSFER, because that code means the exchange went wrong. These failures are neither the host's input nor the exchange's, and a till or a log reader should be able to tell them apart. The same header needs updates in both comments that list the retryable codes: the one on the enum and the one on the outbox. Outside the header, INTERNAL goes into `MayBeKept`, `CodeOfHttp` gains a mapping from `HttpFailure::Internal`, and the catch-all in the classifier returns INTERNAL instead of a caller-supplied fallback. I am folding code, message and HTTP status into one `Record` step, so every failure is classified by a single table. A ConversionError still depends on context: ANSWER while reading the answer, TRANSFER once the request may have gone, INPUT before that.

The list of code names currently lives in a C++ helper as a fixed array. It would silently turn INTERNAL into "LUMIREX_E_UNKNOWN" unless someone remembered to extend it. I am exporting `LumirexErrorName` from the library and making the C++ wrapper's `ErrorName` and the helper call it, so there is one table to keep current. It returns a static string and is never NULL. Any number outside the enum, negative or past 12, gives "LUMIREX_E_UNKNOWN".

The tests need to pin down three things. First, when the host's services throw a plain `std::logic_error` mid-call, the outcome is INTERNAL, not INPUT, with sent set and the exception's text as the message. Second, `LumirexErrorName` gives "LUMIREX_E_INTERNAL" for 12 and "LUMIREX_E_UNKNOWN" for 13. Third, sending from an outbox file overwritten with garbage returns -1 from `LumirexOutboxSend` and leaves INTERNAL as the last error. I would also check that a genuine input fault, such as a result array too short to take the answer, still reports INPUT with sent = 1 and leaves the host's array untouched.